Menu and toolbar commands often do nothing. A command only acts on the active document window, and only if that window is the newest of its kind. Once two texts are open, or once focus moves to another window, commands meant for the older window silently miss it.

Enabled state also disagrees with what commands can do. Print is enabled when only an agenda is open, though the agenda prints nothing. Row and column insertion is offered for text. Alignment stays greyed out for spreadsheets, and Select all is offered for spreadsheets. Redo and the chart command are never governed.

A command should reach the active window when it serves that window's kind, and otherwise the most recently active window of a kind it serves. It should be enabled exactly when such a window exists.

Today the table maps each component name to one of nine enum values: AnyWindow, TextSheetBase, TextBase, TextSheet, Text, Sheet, Base, Agenda, TextAndBase. `isEnabled` switches on that value. It turns the document counts into four booleans, except for AnyWindow, which reads `c.windows > 0`. Routing has a separate idea of which window a command reaches, through `reach<T>(kind)` in the main form. That only hits the active child when it is the newest window of that kind. So the enabled state and the target can disagree, and older windows are never reached.

I want one description per command that answers both questions, "is it enabled" and "which window gets it". That description is the set of document kinds the command serves. I'll replace the enum with a small struct holding a bitmask of served kinds. A bitmask beats adding more enum cases because the combinations are arbitrary. The mail merge is the one command with an extra condition: it acts on a text but also needs an open database. A `needsBase` flag expresses that better than a special case. `isEnabled` then builds an `open` mask from the counts, rejects a `needsBase` command without a base, and tests `open & served`. That keeps the old "text and base" meaning of Publipostage1. One behaviour does change: the general window commands (close, save, clipboard, window arrangement) are now judged by the kind counts rather than `c.windows`. These should agree as long as every window is of one of the four kinds, but I should check that the counts are kept in step.

With the rules expressed as kinds, I can correct the table. Print and SpeedButton9 serve text, sheet and base but not the agenda, because the agenda prints nothing. Row and column insertion and deletion serve sheet and base only. The alignment buttons join font and bold/italic/underline as text-and-sheet commands. Select all becomes text-only. Retablir1 becomes a text command and Graphique1 a sheet command. Unknown names still return true, so ungoverned components keep working.

For routing I'll add two free functions. `servedKinds` returns the mask for a component, or 0 for unknown names. `reachedWindow` takes the kinds of the windows in most-recently-active order, active first, and returns the index of the first one the mask serves, or -1. Putting the active window first means it wins whenever it qualifies, and otherwise the most recently active window of a served kind is chosen. Keeping this as pure functions over kinds makes them testable without widgets. It relies on a `kindBit` helper and the bit constants, which the header has to provide. The main form then needs a `reached(mask)` that keeps a recency list. Each handler, such as save, collapses to one call on the common `DocumentWindow` interface instead of a chain of per-kind casts. `openFile` can likewise call `Charge` directly.

Edge cases: with an empty list, or with no window of a served kind, `reachedWindow` returns -1 and the handler must do nothing. A closed window must leave the recency list, or a stale entry would be reached. A command served by no open kind should be disabled, and the enabled check should agree with routing: whenever `isEnabled` is true, `reachedWindow` should find a window, apart from the base requirement of the mail merge.

Tests should pin down several things. An older window of a kind is now reached. Closing windows disables their commands. Print stays disabled with only an agenda open. Alignment is enabled with only a sheet. The mail merge needs both a text and a base. `reachedWindow` prefers the active window and falls back to the most recently active window of a served kind.